The virtual MIDI devices used for testing hold every send until its last byte is through the wire. A real raw MIDI port works differently. It has a kernel buffer, so a send returns as soon as its bytes are in the buffer, and a drain waits until the buffer has emptied. Because of this, timing behaviour that depends on buffering cannot be reproduced or measured against a virtual device. I want a per-device "buffer=N" option that behaves like such a port, including for messages longer than the buffer. The device log should also record when each send first reached the device, as well as when its first byte went in.

Today `VirtualDevice::take` stamps `takenAt` with the current time and, when a rate is set, computes `doneAt` as the later of that moment and `busyUntil`, plus the message's wire time. It then advances `busyUntil` to that point. The port's `send` waits on its condition variable until `doneAt`, logs the send and returns. `drain` returns straight away because every send was already held until it was through. A kernel-buffered port is different: the writer is released once the bytes are in the buffer, and only `drain` waits for them to reach the wire. The virtual device cannot show this, so anything that depends on when a send returns relative to the bytes going out cannot be tested against it.

I'll add `bufferBytes` to `VirtualDeviceDescription`, parsed from "buffer=N" with `readWholeNumber`. A bad value is reported like the other options and leaves the count at 0, meaning no buffer. The device counts as buffered only when both the buffer size and the rate are positive, since a buffer without a drain rate means nothing. In buffered mode I want nothing in flight while a message goes in. Each piece of at most `bufferBytes` waits until `busyUntil` has passed, then goes in whole, and `busyUntil` becomes now plus that piece's wire time. A message longer than the buffer therefore goes in as several pieces, each after the buffer emptied.

An alternative is to keep a byte level and let a message top up a partly full buffer. That is closer to a real ring buffer, but it would blur the log's meaning, and it is harder to reason about when a send should return. Waiting for empty is simpler, and it lets the test pin down exact times.

The waiting has to happen inside `take` because several ports of one device share `busyUntil`. I can't sleep with the device mutex held, so I'll switch to a `unique_lock`, unlock around the wait and re-check after relocking, because another port may have added bytes meanwhile. The wait has to respect the port's stop, so the port hands `take` a waiter that wraps its own `waitUntil`. If the wait reports a stop, `take` returns a new `Taken::stopped`, which the port turns into `Failure::stopped`.

With a buffer, the port no longer waits for `doneAt` after taking. `drain` waits until `emptyAt()`, which reads `busyUntil` under the lock. For unbuffered devices that time is at most the last send's `doneAt`, which has already passed, so the behaviour there stays the same. Because the port now returns on a timer where a real port would wake from an interrupt, the default timer slack could make wake-ups look late. On Linux I'll cut the slack to 1 ns with `prctl` for the length of each wait and restore it afterwards.

The log gains a fifth field, `askedAt`, which is when the send reached the device. `takenAt` is now when the first byte went in, and the two differ only in buffered mode. The header comment documenting the log format and options needs updating, and the existing log test needs to parse five fields. Tests should check that "buffer=4096" parses and that "buffer=4k" is reported as a problem. With a buffer, each send should return near its take time, a second send should be taken only once the first's wire time has run out, a message longer than the buffer should be split into pieces, and drain should return after the buffer empties. Unbuffered logs should show asked equal to taken.